The widget tests for the progress window, the small dialogs and the main window assume a usable GUI is present, and they build whenever the app is built. They should only build when the preview is available, and they should get their GUI environment the same way the reader tests get their virtual display, through one shared setup instead of a separate helper each.

Today the progress window test is guarded only by TAVRIN_HAS_APP. It sets up its QApplication through test::EnsureQtApplication, which comes from support/qt_app.h. The viewer test, meanwhile, has its own private VirtualDisplay class that starts Xvfb on first use and kills it when the tests end. Each class of test solves the same environment problem on its own. I am moving VirtualDisplay into a shared support/virtual_display.h. I am replacing the Qt helper with test::EnsureGuiApplication in support/gui_application.h, which is probably built on that shared display, so widget tests no longer depend on whatever display the host happens to have.

These widget tests should compile only when TAVRIN_HAS_PREVIEW is also defined, since that is presumably what brings in the GUI stack. The guard becomes a check that both macros are defined. The same edit applies to the small dialogs and main window tests. The build files still need a look, so the new support sources get compiled and qt_app.h loses no other users. After the change, a run should show the window tests passing against the shared display, and they should simply be skipped in builds without the preview.